When a file changes while it is being uploaded, or between being queued and its turn, the uploader now either fails with "el archivo cambió mientras se enviaba" or, if the file grew, sends only the bytes it had when queued. That is wrong for how people work: editors save by writing a new file and renaming it over the old one, and recorders keep appending. The upload should carry the file as it is on disk when it goes, at its real size, and still refuse links, pipes and folders. A file that never settles must end in an error that a later run cannot mistake for a finished upload. ETags in upper-case hexadecimal should also verify.

Today a change detected during a send is a final read error. The item ends as Error with "Lectura: el archivo cambió mientras se enviaba", is not verified, nothing is sent again (the test even says a read failure is not sent again), and the report has no OK line. A queued item whose file changed before its turn follows the same rule when it was cut or rewritten at the same size with a later time. When it grew, it is sent at the queued size: the store ends with exactly the queued 3,000,000 bytes and the queued MD5, so the tail is silently dropped. Both outcomes leave the user with either nothing or a stale, truncated copy.

What I want is for the item to follow the file. When a send finds the file changed, the engine should try again with the file as it now stands, up to FILE_SENDS sends in all. The item's size, the size given to /api/upload/init, the object in the store and the "OK verificado" line in the report should all show that size. If the file grows past SINGLE_PUT_LIMIT it has to go as a multipart upload instead, so the 40,000,000-byte case should end with two parts. I could have kept the queued size as the contract with the service and only made the error clearer, but a partial or outdated copy marked verified is worse than an error. Retrying with a limit is better than a single attempt or an endless loop on a file that is still being written.

The rename case needs its own care. A file that waits for its turn may already be opened and read early, but only when its folder was listed first, which is why the test puts a file already at the destination first. If another file is renamed over the path in the meantime, the early handle still points at the old inode. At its turn the engine probably has to compare what it holds with what the path names now and open again, checking the type as it does. A link, a FIFO or a directory in its place should end with "Lectura: no es un archivo regular" and nothing sent under that key. I check the early open through /proc/self/fd, which makes that test Linux-only. The FIFO case probably also needs the header that declares mkfifo, which I still have to look at.

A file that keeps changing through every send still ends in the changed-file error. But the store will have kept something under its name, and a later run that skips objects already present at the same name and size could take that for the file. The test therefore expects an empty object to be left there. A fresh run with its own configuration should then upload the file properly.

Timing is the tricky part. A truncation can already show the new size while it is still running, so a send may start in the middle of the change and need one more pass. I bound the number of puts between 2 and FILE_SENDS rather than fixing it. I also add a case where the change happens after the whole body was read but before the store answers, through a before_answer hook on a Slow fault. That change can only be caught by checking the file again after the PUT.

Two smaller things. The digest check should accept an ETag in upper-case hex, so it has to compare case-insensitively, next to the existing tolerance for trailing blanks. The multipart resume tests move the same way: a stored upload goes on when the file kept its size and is aborted for a new one when it did not.